Reading just the beginning of a long enciphered value sometimes gives a result that does not match the start of the fully deciphered value. When the requested part ends in blanks and the rest of the value is only more blanks, those blanks are really padding. The full decipher drops them, but the partial read keeps them and reports that the value goes on. Lookups that compare these beginnings can then disagree with whole-value results. The beginning should always be a true prefix of the full result, whole when only blanks follow. Callers that read stored values piecemeal should be able to supply more on demand instead of one fixed slice.

Today DecryptLeading takes the whole E-string. It reads at most LeadingUnits(characters) UTF-16 units of it and deciphers the first `wanted` groups, each 8 plain characters in its own block. If the stored form was cut, or had more groups than wanted, it returns false and leaves `plain` with whatever blanks it ends in. The doc comment says so outright: a value that goes on keeps its blanks before the cut. That is wrong whenever nothing but blanks follows to the end, because DecryptString strips those as padding. For "Ann" followed by 13 blanks, asked for 8 characters, the partial read gives "Ann" plus five blanks and false, while the whole value is "Ann". A probe in the lookup's binary search then compares against text that is not the value's beginning.

The fix has to look past the cut, but only when it matters. A beginning that ends in anything other than a blank is a prefix of the full result whatever follows, so nothing more is read; the test row with a 16-character cut before 20 blanks should decipher just 2 groups. When it does end in a blank and the stored form goes on, I decipher the following groups one at a time. The first group whose two words are not both four blanks (kBlankWord) settles it: the blanks stay and I return false. Running out of stored form settles it the other way: I clear `goesOn`, and the existing trailing-blank trim plus a true return apply. Checking only the next group is not enough, since blanks can span many groups. Deciphering the whole value defeats the point for long ones.

To read further without the caller handing over everything up front, the core overload takes a reader: a function that returns the first `units` units, or all of the value when it is shorter or the count is negative. A reply shorter than asked means the value has ended. That replaces the old check of the cut against estring.size(). The existing string overload becomes a thin wrapper using estring.left(units), or estring itself for a negative count. When more groups are needed I grow the request geometrically, to the larger of twice the current units and (g+1)*kGroupChars*2. This keeps calls few for long runs of blanks.

Edge cases: while the head is not known to be whole, only complete groups of kGroupChars code points count. A high surrogate at the very end of a partial read is half a character and must not be counted. Once the head is whole, a trailing partial group still counts as a group, as in the main loop. `goesOn` must also be set when the head is not whole even if the group count equals `wanted`, because the reader may simply have stopped at the requested length.

Elsewhere, the header gets the reader type and the new overload with a rewritten contract, and LeadingUnits's comment becomes "first reads". The lookup class's Decipher and probe move to passing a reader over a row. The benchmark wraps GetLeading in a lambda instead of fetching a fixed slice. Other callers of the string overload probably still work unchanged, but they need a look.

Tests should pin down the results and the GroupsDeciphered counts: 3 groups for blanks before "Lee", 13 for 100 blanks then text, true with 2 and with 126 groups for 13 and 1000 trailing blanks, and 5 for blanks after a 15-character cut. They should also check that `leading` is always a prefix of the DecryptString result, and that the reader is asked first for LeadingUnits(characters) and for more only over blanks.